Extraction today accepts an archive entry that declares a size beyond what the zip library can unpack whole. Such an entry cannot be written correctly. Extraction should refuse any file entry larger than the library can handle, before anything is written. The refusal should give a readable reason that names the entry and the limit, just like the other refusals. Entries the size of the largest real recordings must still extract.

Right now refusals() turns an entry away for an unsafe name, duplicates, symbolic links, encryption, or a method other than stored or deflate. It never checks the declared uncompressed size. The zip library takes an entry's sizes as the 32-bit values from its directory. An entry that carries the zip64 marker 0xFFFFFFFF, or states a real size above that in its zip64 field, therefore cannot be extracted whole. The clean fix is to refuse it alongside the other refusals. Then extractAll and extractEntry stop before writing, and the reason ends up in the error.

I'll add a public constant, kLargestFile, set to 0xFFFFFFFE, which is 4 GiB less two bytes. I also need to check that real data fits under it. A week of two ECG leads at 360 Hz is 1.3 GB in BDF, and a day of the 16-channel belt's raw BDF is 4.1 GB, so both fit. The check applies only to non-folder entries and only when no earlier reason has been set. That keeps the existing order of refusals unchanged. The message reads "larger than %1 GB, the largest file that is unpacked", with the GB figure to two decimals, which gives 4.29. The header overview and the refusals() comment both need to mention the new rule.

A data-driven test should build a zip whose entry declares a chosen size. Four cases cover the boundary. A day of belt data and exactly kLargestFile must not be refused. 2^32, the first size a zip64 field carries, and 100 GB must be refused, with the exact reason text. For the refused cases, both extractAll and extractEntry must fail with an error ending in the entry name and the reason. The progress callback must never be called, and the target folder must stay empty.